The update routine `run` is annotated with bare step numbers ("// 7.", "// 13.", "// 15-16.", and so on). They seem to point at a numbered procedure that lives elsewhere and can drift out of sync with it. On their own they tell a reader nothing, and a test comment refers to "step 6" in the same opaque way. I'd like the comments in `run` and in the related test to explain what each stage guarantees, such as ordering and what must hold before files are touched, or else to say nothing at all. The goal is that the code reads on its own without an outside numbering. Behaviour must not change.

Today `run` is a long sequence of stages, and each stage is marked with a numeric comment from 1 to 23. A few of these numbers carry a short explanation after them. Examples are "6. Every digest, path and the executable's name are judged before any file is touched", "10. Unchanged entries are copied…" and "14. The record is on disk before any range is requested". Most of them are only a number, such as "// 7.", "// 9.", "// 17.", "// 20." and "// 23.". The numbers only mean something next to a list kept somewhere else, so a reader of this file gets no information from them. Any reordering or merging of stages would also quietly break the link to that list.

The fix is comment-only, and I won't touch control flow, error handling or ordering. I considered renumbering the stages or pointing each one at a section of a separate document. Both options keep the same coupling to something outside the file. Breaking `run` into named helper functions per stage would be self-documenting, but it is a much larger change with real regression risk, and the request is only about readability. So I'll drop the numbering everywhere and keep text only where it states an invariant that the code doesn't make obvious.

Going stage by stage, the leading comments become "Nothing precedes the first request but `checking`." The up-to-date check gets "Already current: nothing is written." because that early return happens before `create_directories`. The validation loop keeps its existing sentence without the "6.". The resume block gets a line saying a resume record counts only for this build and only when its partial pack still exists. That matches `partial_for_build` followed by the `partial_pack_present` check, which resets `candidate`. The range coalescing and `done_ranges` recovery together become "the download plan, and how much of it an interrupted run of the same plan finished." The assemble and verify stages share one line: index and header first, then the whole file is verified before anything is installed. The install block is described as executable, commit, trees, and the install record last.

Several stages need no comment, so their number simply goes away. These are computing the diff, creating the directory, opening the partial file with `truncate = !candidate`, summing `total_bytes`, starting the ticker, the download itself, fetching the binary, publishing `Installing`, and the final return. For the open call, the `truncate` expression explains itself once the resume comment above it exists.

I need to be careful that every retained sentence is true of the code as it stands. "Record last" has to match where the install-state save happens at the end of the install block, and I should read the lines between `replace_file` and the save before committing to that wording. "Verified before anything is installed" holds because verification returns early on failure and comes before `publish(Installing)`. The test file has a comment reading "Refusals of step 6". I'll rewrite it to describe manifests that are refused before any file operation, so no dangling step reference is left in the project. Other references to this numbering in docs or tests probably exist and still need a search.

No new tests are needed because behaviour is unchanged. The existing `ManifestRefusedBeforeAnyFileIsTouched` test already pins down the most important of these ordering claims: a refused manifest creates nothing, not even the install folder. The up-to-date test covers the early return. Running the existing suite confirms that nothing shifted.